Two methods of HeadlessAudio, device_music_stop and device_wave_stop, are written as one-line bodies. Every neighbouring method puts its body on its own lines. The file should read consistently, so these two should match that layout without any change in behaviour.

Right now device_music_stop and device_wave_stop each fit their whole body, a single note() call, on the same line as the signature. The other methods nearby, such as device_music_play, device_music_close and device_wave_play, open a brace and put their statements on separate lines. This is purely about formatting. Both functions still record "music stop " followed by music_, and "wave stop", exactly as they do now. That matters because these headless notes are probably compared as text somewhere, so the strings have to stay the same.

I'm only re-laying out the two bodies to match. I'm not changing any logic, and the other methods are already in the expanded form. Probably the project's formatter settings, which I still need to check, allow short functions on one line. If so, these may have slipped through earlier. No new tests are needed, and any existing ones that check the recorded note strings should pass unchanged.